When an array that one owner already keeps as typed is passed to a second owner expecting the same element kind, the second owner gets a private copy instead of the array itself. For example, one animation's frames given to another animation's setFrames are copied. Additions made through the original array then never reach the second owner. Arrays of the same kind should be shared by every owner that keeps them, and stay typed until the last owner lets them go.

Today a CCArray records a single owner in m_pKindOwner. adoptFor returns the array itself only when both kind and owner match, or when the array is untyped and not kept by the engine. Every other case falls through to building a copy of the elements of that kind. As a result, two owners wanting the same kind can never share. Release has the same single-owner shape: releaseKind(owner) does nothing unless the caller is the recorded owner. The kind guard is about element type, not about who holds the array, so the owner identity is the wrong key. I want to replace it with a count of owners, m_uKindOwners. adoptFor will share when the kind already matches or the array is untyped and not the engine's, incrementing the count each time. Copies start at one owner. releaseKind decrements and clears m_pKind only when the count reaches zero. Because the owner pointer is no longer needed, it disappears from adoptFor, releaseKind and ccKeepTypedArray, so every setter and destructor passing `this` has to drop that argument.

One edge case is ccKeepTypedArray being given the array its slot already holds. I return early there so the count is not touched. A null argument still releases the old array and clears the slot. A test should cover several things. Two animations sharing one frames array should hold the same pointer. The array should stay typed after one is destroyed and become untyped after both are. Re-setting the same array should not inflate the count. An array of another kind, or one kept by the engine, should still be copied.